On SQL Server, a CAST or CONVERT to DATE should drop the time, as the server does. Today the emulation keeps the time. So a condition such as CAST(DT AS DATE) = '2024-03-05' misses a row stamped at noon, and a date range or a "before that day" check gives the wrong rows. A text compared with such a cast should also be read as a date. Oracle's DATE must still keep the time to the second. Files made before must also keep working: times stored in SQL Server DATE columns stay, and so does what the table maintenance program writes there.

Right now `heldTime` treats SQL Server's DATE like a plain date-and-time. It returns the value's date and time unchanged, and only cuts the fraction. That is deliberate for storage. An old file declares its SQL Server date columns DATE but holds times in them. A row written back unchanged has to keep its time, and the existing test for that file checks this rule. But the same path also serves an explicit CAST or CONVERT to DATE in a query. So CAST(DT AS DATE) on '2024-03-05 12:00:00' stays at noon. It then fails to equal '2024-03-05', and it sorts after a midnight bound it should match.

The root cause is that `heldTime` and `toDateTime` have one rule for two different acts: storing into a column, and converting a value as an expression. I want to pass the kind of conversion through both functions. SQL Server's DATE then keeps the time only when the value is stored, and drops it to midnight for any other conversion. The Oracle branch and the SMALLDATETIME, DATETIME and DATETIME2 branches stay as they are. Oracle's DATE really keeps the time to the second, so Oracle needs nothing new. I considered dropping the time for every SQL Server DATE, stored or not. That would break the old files the storage rule exists to protect, so I won't. Every caller of `toDateTime` has to say which kind of conversion it means. I still need to go through them and check that the storing paths pass the storing kind.

There is a knock-on effect. The table maintenance program writes a DATE column as CONVERT(char(20), CAST(... as date), 120). Under the new rule that inner cast would lose the time, and the existing test asserting both rows read '2024-03-05 12:34:56' would break. The cast type the program uses for a SQL Server DATE column should come from one shared place, something like `Db::sqlServerDateCast` in DateColumn.h, rather than a literal "date". That way the program and the test agree on a type that keeps the time. I'll rewrite that insert in the test to build its SQL through the shared function. I'll also add a check that CONVERT(varchar(19), D, 120) finds both rows at their full time.

The edge cases I care about all involve a text on the other side of a cast. The text must also be read as a date, so '2024-03-05 10:00' compared with CAST(DT AS DATE) still matches the noon row. A BETWEEN mixing the dash and slash forms must include the midnight row of the next day. A row at 23:59:59 the day before must be less than CAST('2024-03-05 23:00' AS DATE), while the noon row must not be. CONVERT(date, DT) compared with '20240305' must behave like CAST. A row with a null TS must not break anything. Selecting CAST(DT AS DATE) should show midnight, and CONVERT(varchar(10), ..., 120) should show just the day.

Storing is the subtle case. When the stored expression is itself a CAST to DATE, the cast drops the time before the store happens. So a DATETIME column DT given CAST('2024-03-07 08:09:10' AS DATE) should hold '2024-03-07 00:00:00'. The test should pin that exact stored text through `store`.

On Oracle, the test should check that TO_CHAR(CAST(TS AS DATE), ...) still gives 12:34:56. It should also check that CAST(DT AS DATE) equals a TO_DATE at noon, so the new rule stays confined to SQL Server. The comment on `heldTime` needs updating to say that a CAST to SQL Server's DATE drops the time while storing into one keeps it.